The FTP client tests only partly check progress reporting. The download test skips the last-report check when the file is empty. Uploads are not checked at all. A transfer window's bars have to end exactly where the file ended, including for zero-byte files and uploads. The tests should require that every finished transfer, in either direction, reports at least once and that its last report equals the file size. The duplicated file read/write test helpers should also live in one shared place.

In byteExactTransfers the download collects progress values into `reported`. It checks `reported.last()` against `bytes.size()` only when `bytes` is non-empty, so an empty transfer may report nothing and the test still passes. The upload back into docs/ passes no progress callback, so upload progress is never checked. I want both directions to require a non-empty `reported` and a last value equal to the size, with no special case for the empty file. I clear `reported` before the upload and pass a lambda that appends `done`, so the upload is judged on its own reports. If the client does not yet report a final value for empty files or uploads, these checks will fail and expose that. The client then probably needs to report at least once at completion, but I still need to look at how it reports.

Separately, this test file and the transfer-run test file each define their own `writeFile` and `fileBytes`. The two copies differ: this one creates parent directories, the other does not. I am moving a single inline version of each into the shared test FTP server header, keeping the mkpath behaviour, and adding the QDir and QFileInfo includes there. Both test files then drop their local copies. Tests that relied on the missing mkpath should be unaffected, because creating a directory that already exists does nothing.